When the host quiets a QuickTime clip and its reader gets closed, a read already running on another thread, such as an audio track read or a metadata load, may still be using that reader and can use it after it is freed. Reads in progress should finish on the reader they started with, and a quiet must never pull it out from under them.

Right now IClipQuickTime::Reader hands out a raw pointer. ClipPRRaw holds its reader in a unique_ptr, and CloseReader moves that pointer out under mReaderMutex and destroys it. A worker that got the pointer a moment earlier, for example through TrackQuickTime::Reader during ReadAudioFrames, then holds a dangling pointer. The mutex only covers getting, closing and remaking the reader, not using it. I could make the lock cover whole reads, but that would serialise every worker and stall the quiet. Shared ownership is simpler. The clip keeps a shared_ptr, and callers can take a share for the length of their call, so CloseReader drops only the clip's own reference. It releases that reference outside the lock, because the last release may take time to close the file.

I'm adding ShareReader to the interface and leaving Reader in place for same-thread callers, with a comment that its pointer is good only until the next CloseReader. ClipPRRaw switches to shared_ptr, and its Reader forwards to ShareReader. TrackQuickTime::Reader returns a share, and each call holds it to the end. That matters in Codec, where a reference into AudioTrackProperties must outlive the statement that fetched it. The test fake returns an aliasing share that owns nothing. Tests should close the reader while a share is still held, check that the held reader stays usable, and check that the next call opens a new one.